The top-entries lists (most frequent texts with their counts) are not stable across runs. When counts tie, the order, and which entries survive the cut to the limit, depends on the tally's iteration order. Ties should resolve by the text itself, so the same data always gives the same list.

Right now top_entries copies every tally entry into an Entry, stable-sorts all of them by count descending, and then truncates to limit. The stable sort keeps ties in whatever order the tally yielded them. If the tally is an unordered map, or is filled in a different order, equal-count entries come out in a different order. At the boundary, different ones get kept. I want a total order: count descending, then key ascending. With that, the input order decides nothing.

Since ties now have a full tiebreak, stability no longer matters, and I can use partial_sort over only the kept prefix. I sort pointers to the tally's pairs rather than building Entry copies, so strings are only copied for the survivors. The pointer type assumes a string key and int64 count, which all callers probably use; I still need to check them. kept is min(limit, size), which covers a limit of zero and a limit larger than the tally. A test should feed tied counts in two different insertion orders and expect identical output, including which tied entry makes the cut.